When a native bank is read and written back, two pieces of information are lost. The first is the attribute byte that each group ([LR]) record carries. The second is the stereo link that tells which sample is the other half of a stereo pair. A round trip through the editor therefore changes the bank silently, and stereo pairs come out as unrelated mono samples. Both values should survive loading and saving unchanged. When only one preset is loaded, a link should point at the matching sample among those loaded, or be dropped if that sample was not loaded.

At present, on_group takes no chunk. It pushes a GroupLabel that holds only a key and empty text, so body byte 4 of the [LR] record is never looked at. The sample record reader stops at the loop end at offset 28, and the u32 at offset 32 is ignored. I want on_group to receive the chunk and keep byte 4 in the label's Attribute field, using 0 when the body is 4 bytes or shorter so a short record is never read past its end. For samples, I read offset 32 into StereoLink. The stored value is an unsigned 32-bit number, and I cap it at the largest int before converting, so an odd value cannot turn negative.

StereoLink is stored as index + 1, with 0 meaning no link, and I keep that form in memory. The single-preset path already renumbers Zone::SampleIndex through positionOf_, and links need the same treatment. Left as read, a link would name a sample's position in the file rather than in the cut-down sample list. So I take StereoLink - 1 as the partner and check it is at least 0, below sampleLimit_, and has a non-negative positionOf_ entry. If all three hold, the link becomes that position + 1; otherwise it becomes 0. A stale or out-of-range link then never points at the wrong sample.

The writer has to store the attribute at [LR] body byte 4 and StereoLink at sample body offset 32, and SampleInfo and GroupLabel each need the new field. A test should give samples mutual links, give a group label an attribute and a name, and check that a full load returns all of them. It should also check that a single-preset load whose partner is not loaded gives a link of 0.